Symmetric reconstruction from residues gives wrong values when the moduli are not all primes of similar size. An example is products of two small primes mixed with a single small prime. Its mixed-radix step assumes each residue is below twice the working prime. The engine keeps images modulo such composite moduli, so it needs these to reconstruct correctly.

In mixed_radix_digits, the loop over u folds each digit into acc with mul_shoup and add_mod. It reduces the digit by one conditional subtraction of p. The comment there states the assumption: d < p_u < 2p. That holds when all moduli are primes of about the same size. It fails once primes[u] can be much larger than the working modulus p, such as a product of two primes below 2^22 next to a lone one. A digit can then be many multiples of p, and one subtraction leaves it out of range for add_mod.

I will keep the fast conditional-subtraction path whenever primes[u] < 2 * p. Otherwise I will reduce with digits[e] % p. Checking per u, not per element, keeps the common case free of a division. The check covers both orders: a smaller primes[u] still takes the old path. The test should mix composite and prime moduli. It needs both a few moduli and many, so that both the Garner route and the product-tree route run, plus the edge values ±half. The residues for the composite moduli have to come from big_int division, since reduce_mod wants primes above 2^61.